The distribution report windows each repeat the same scaffolding. That covers the county and school report and the Twp/Boro report, and the refund and adjustment reports repeat the progress part of it. The repeated pieces are the last-distribution date, number and number-to-print fields, the "There are no distributions to print." check on activation, the Exit handling, and the hidden, bold, disabled progress boxes and labels with their own hiding and repainting. Every copy has to be kept in step. These windows should share one common behaviour, and what users see should stay the same.

DistributionReportWindow derives straight from QWidget today. It declares its own txtDisbDate, txtDisbNum and txtPrintDisbNum, its own Form_Activate that shows "There are no distributions to print." and closes, cmdExit_Click, a showEvent override, lastNumber_, placed_, a raw ProgressBoxes pointer and a destructor to free it. frmREPrintDistributionTwp holds almost the same set, plus a hasDistribution_ flag. The refund, adjustment and returns windows each build and hide their own progress widget lists, and the returns window keeps a QElapsedTimer to limit repaints.

I move the shared last-distribution behaviour into a LastDistributionWindow base class. It owns the three fields, the activation check, Exit, showEvent and lastNumber_, and a virtual hasDistribution() decides the "no distributions" case. Twp overrides hasDistribution() so a municipal distribution counts whenever lastNumber_ is not 0. I have to check that the base default matches what DistributionReportWindow did before. The progress widgets become a ProgressDisplay member built with this. It is a value member, so the explicit destructors go away, and it takes an optional repaint interval, which lets the returns window pass 50 in place of its timer. WindowSupport moves into shell/ because report windows outside distribution already include it. DistributionReportWindow keeps body_, its constructor and its own Print and Preview slots. The db/Items.h include drops out, which probably means Body now arrives through the new headers.

Edge cases are the empty-distribution close, the first-show placement that the base now owns, and batch printing under gBatchPrint. Tests should pin the "no distributions" message and close for each window, a Twp distribution numbered 0, progress boxes hidden until a run, and the returns window repainting at most every 50 ms with the last bill shown at a stop.